The code-swap passes in build-database only limit losses one change at a time. A change may turn at most a set number of a rival language's pieces wrong, and at most a set number of the record's own language's pieces. Because of this, a language can still lose a large share of its pieces through many small changes, each of which passes the limit. This happens most inside a cluster of closely related languages. I want a way to say how large a share of its own pieces any language may end up with fewer right than it had before the first pass, counted over all passes together. The default should keep the current behaviour. The run summary should say how many otherwise worthwhile changes this limit turned down.

Today `Swapper::Worth` accepts a change when `Delta` is positive and both `rivalLosses` and `ownLosses` are within `MaxRivalLosses` and `MaxOwnLosses`. Those counts are per change. Nothing remembers how many pieces a language has already lost in earlier changes or passes. A record of language 0 can take code 5 and then code 6, each costing language 1 a single piece. Each change passes a rival limit of one, and language 1 ends two pieces down. That is the failure I want to close: the guard has to cover the total over all changes, not each step.

The natural answer is a floor per language, fixed once before the passes begin. I keep `labelRight_`, the number of right pieces each label has now, and build it in the constructor from `Right(p)`. `Apply` then updates it incrementally by comparing `Right(p)` before and after `Recompute`, so it never drifts from `state_`. `SetFloors(share)` counts each label's pieces and sets the floor to the current right count minus `share` times the piece count. The cast to long truncates that product downward, which keeps the floor in whole pieces. `SwapCodes` calls it after `report.Right` is taken and before the first pass, so the floor is relative to the starting state. With the default share of 1.0 the floor is at most zero, because right pieces can't exceed total pieces, so the default never refuses anything.

I considered raising or reusing the per-change limits instead. They can't see history, though, and a cumulative per-rival cap would still need per-label state. A floor also covers the record's own language the same way, which is what I want. To check it cheaply, `Delta` already walks the pieces whose rightness could change. So I add an optional `belowFloor` output. For each piece that flips, I add its ±1 to a mutable scratch `labelDelta_` and push the label onto `touched_`. At the end I compare `labelRight_ + labelDelta_` with `floor_` for each touched label, then zero the scratch. A label may appear in `touched_` more than once. That is harmless, because the check is idempotent and the second zeroing does nothing. `touched_` is cleared at the start of each call. Using mutable scratch keeps `Delta` const. It isn't thread-safe, but `Swapper` is probably used from a single thread; I should check the callers.

`Worth` now takes the `SwapReport`. I want `Refused` to mean "worth it by count but refused by a floor". So the delta and loss-limit tests run first, and `Refused` is incremented only when those pass and the floor fails. The three call sites in `Pass` (removal, addition, swap) pass `report` through. A change that only raises a label's count can't breach its floor, but if the label is already below its floor it still counts. That can't happen from the start, because initially every label is at or above its floor.

Elsewhere, `SwapOptions` gets `MaxLanguageLoss` with default 1.0 and `SwapReport` gets `Refused`. The header's description of `SwapCodes` should mention the floor. build-database needs a `--swap-language-loss` option, usage text for it, and the refused count in its summary line.

The test should pin the cumulative case. Use two records whose pieces tie on codes 5 and 6, with `MaxRivalLosses` set to 1 so the per-change limit lets both changes through. With share 1.0 both changes are applied. With 0.25, a quarter of language 1's four pieces allows exactly one loss, so only one change is applied. With 0.0 neither is applied. For each share the test should check the final lists, the right count after the first pass, and that `Refused` is positive exactly when the share is below 1.